Aircraft moving along their recorded paths do not move smoothly. Their speed comes straight from each record, so scattered positions, repeated stale fixes and sudden leaps make them lurch, stall or sprint between samples. On the ground, turns through sharp corners are also too abrupt. Each aircraft should instead carry its own steady speed along its path. That speed should stay near what its records report, change only as fast as its class can accelerate, and still bring it to each sample on time.

Right now LiveAircraft holds only `speed`, `climbPerPass` and `verticalSpeedFpm`, plus the ground curve. Nothing remembers how fast it actually travels along the way to the next sample. So each pass the motion simply follows the record spacing. Ground heading turns at `max(lf_turnRate, kPathTurnPerPass)`, which is 1° per pass, fast enough to turn a sharp corner almost at once. I want a per-aircraft pace, `paceKn`, that starts as NaN until the first move and is nudged every pass toward the pace that reaches the next sample on time. It is bounded by the reported speeds at both ends of the current way (`wayFromKn`, `wayToKn`, and `wayFromPass` for when that way began) and by the class's acceleration.

On the ground, turns get capped at three times the class taxi rate. To support that I keep `curveLengthNm`, the progress along the curve, and `curveMostKn`, the fastest speed it can hold through the curve at that rate. If it arrives early at a sample it carries on along its nose: `pastNext`, `pastNorth`, `pastEast`, with `carriedNm` holding the overshoot. Per-way caches, `wayCosLat` and `cornerAhead`/`cornerKnownFor`, avoid recomputing values every pass, and `cornerKnownFor` records how many samples were queued when the corner was worked out, with -1 meaning not yet known. The made-up roll in sample extension must also start from the aircraft's own position and pace. Tests should cover a stale repeated position, which it should roll through rather than stop at, a leap in position, and the pace never going past its class's acceleration.